The weak-component result labels every index up to the node bound, including free (unused) node indices. So anyone reading it directly, rather than through grouping, can treat a free slot as a member of some component. The result itself should say that a free index has no component.

Right now `group_components` clips the bound to the smaller of `upper_node_bound()` and `r.component.size()`. It then passes `group_ids` a callback that asks `g.has_node(i)` and returns nullopt for free indices before reading `r.component[i]`. So `component` probably holds some number even at free slots, and only this grouping step hides that. Any other user of `ComponentResult` has to know to repeat the `has_node` filter, and probably some don't. I want the component computation itself to record "no component" for free indices, likely by making `component` hold optional values. Then this function can just forward `r.component[i]`, and the local `g` reference is no longer needed.

The component algorithm has to change with it. I also need to check every other reader of `component` and `component_count`, since they now see empty entries. Free indices must not be counted in `component_count`. The bound clip stays as it is. A test should build a graph with deleted nodes and check three things: the result reports no component at those indices, grouping leaves them out, and the count ignores them.